Several source lines run longer than the project's column limit, for example the factory registration and the constructor's base-class initializer in the Netscape Navigator tree item. They are hard to read and review in side-by-side diffs. These lines should be rewrapped to fit the limit, with no change in behavior.

The Netscape Navigator item does two things that overrun the width. It registers itself with the item factory through a static bool initialized from tviTreeViewItem::registerFactory(typeNetscapeNavigator, make<tviNetscapeNavigator>). Its constructor passes the tree, tviSourceKind::bookmarks and its name to tviBrowserCabinet, with the initializer on the same line as the signature. Nothing is wrong in the logic. The lines are simply too wide. The same thing happens in the Internet Explorer item, the Quillara cabinet, ctrlTreeView and a few tests, so I am rewrapping all of them in one pass rather than one file at a time.

I keep the style consistent. The registration call opens on the declaration line and its arguments continue on an indented line. The constructor initializer drops to its own line, starting with the colon. The tokens stay the same, so the static registration still runs at load time and the constructor still calls countCreated. No test should change. The existing source-cabinet tests just need to keep passing, since they show that factory creation and the cabinet name "Bookmarks" still work.